While an answer sequence holds the event loop, the user's clicks and mouse events are deferred one per sender. Two clicks on the same button during a hold collapse into a single click afterwards, and their order against other deferred work is lost. User actions should each run, in the order they happened, once the hold ends. Timer ticks should still fold as they do now.

Today onEvent routes every signal through HandlerGate::run, keyed by the sender. run folds repeated deferrals under one key. That fits a timer: the system coalesces its ticks anyway, so two ticks during a hold can run once. But onEvent is what clicks and mouse events go through. If a user clicks the same button twice while a sequence holds the gate, only one handler runs afterwards. Mouse press and release, or a series of moves from one widget, collapse in the same way, and a handler may then see only the last arguments. That drops real input.

I'll add HandlerGate::runInTurn. It runs fn now if the gate is free. Otherwise it queues fn after everything already deferred and never folds it. onEvent will call runInTurn and stop capturing the sender, since no key is needed. Tick-style notices keep calling run with their key. The header comment gets reworded to say ticks and notices fold, while user actions run in turn. The implementation file must get a deferred queue that keeps order across both kinds. A keyed entry probably keeps its first position, and in-turn entries are appended. I still need to check how Hold currently drains its deferrals so the two kinds drain together in order. Tests should pin down that two clicks on one button during a hold give two handler calls in order, and that a timer ticking twice still runs once.